Justified lines are still drawn word by word, and each piece goes through the per-word gathering path. We want a justified line of plain spaces handed to the drawing surface in one go, so pages record and replay fast. Word positions must stay exactly where writing the pieces one by one would put them. Lines the surface cannot draw whole must keep working.

Right now the line breaker counts spaces by walking the consumed characters through a raw QChar pointer. It also tracks the last space's index for `corta`. The writer then handles a line in one of two ways. Either it writes it plainly, or it emits each word with its trailing space and then the last word. With the new surface call, `EscreveJustificada(linha.texto, largura_, lacunas)`, I can hand the whole line over after `DefineX(esquerda_)`. If it returns true, I'm done. If it returns false, the existing piece-by-piece path still runs. The base surface returns false, so other surfaces behave as before. The painter surface declines lines with blanks other than the space, such as a tab.

While I'm here, I also replace the counting loop with a QStringView over the consumed span. It uses `std::count` for `espacos` and `lastIndexOf` for `ultimoEspaco`. `lastIndexOf` gives -1 when there is no space, which matches the old initial value. A test should check that the recording painter's pieces land at the same x as the word-by-word path. It should also check that a line containing a tab still falls back.